Quitting with an open session does not wait properly for the live exporters to finish their files. The GUI blocks while it waits, and only the stereo exporter is awaited, not the multi-mono one. The session manager is moving to a non-blocking wait, so quitting needs to follow it. The window should stay responsive while the exporters finish. It should close only once the close has ended, and it should not ask its questions a second time. A quit that arrives while a session command is still waiting, including one from a termination signal, must still be honoured afterwards.

Today closeEvent runs in one pass. It reads whether recording or playback is running and asks the clerk when needed, unless m_closeWithoutQuestions is set. It then closes the transcription window, sets m_closing when it asked, sends DriverPrepareToExit and the export-dialog parameter change. If a session is open and no offline processing runs, it calls OnCloseSessionAction and stops the idle timer; then it accepts. That works only because the session manager's FinishLiveExportFiles sat in a nested QEventLoop, with user input excluded, until the stereo exporter confirmed or a time limit ran out. When OnCloseSessionAction returned, the files were done.

The session manager is dropping that nested loop. It will report IsWaiting while the exporters finish, and it will run follow-up work through ContinueAfterWait. It will also await the multi-mono exporter in slot 2,0, not only the stereo one in slot 3,0. So when OnCloseSessionAction returns, the close may still be in progress. Accepting the event at that point would end the program before the files are finished. A close can also arrive while some other session command is waiting. The new-session and open-session paths already handle this through DeferWhileSessionWaits and CloseForNextSession with a retry, and closeEvent needs the same treatment.

My approach is to ignore the event and ask the manager to continue after the wait. The continuation posts a zero-delay QWidget::close, so the retry runs through the normal close path instead of re-entering from inside the manager's callback. I use m_closeQueued so that repeated close attempts during one wait queue only one retry. When the wait started from our own OnCloseSessionAction, I set m_quitAfterClose. On the retry, that flag becomes closedBefore, which skips the questions and skips re-sending DriverPrepareToExit and the dialog change, since all of that already happened. It still stops the idle timer and accepts. When the window was already waiting on entry, I carry m_closeWithoutQuestions into m_quitAfterClose, so a signal-driven quit stays question-free on the retry. I could have parked the close in the manager's idle queue through DeferWhileSessionWaits, but ContinueAfterWait is what orders the close after the rest of the waiting command.

The multi-mono exporter needs its own CVTXGUIExporterFxListener on MakeEffectModuleAddress(2, 0), marked multi-mono and given the main window. It also has to be initialised alongside the others in InitializeGuiListeners, so that its confirmation reaches the manager. Probably CloseWithoutQuestions, or the application's signal and session-end handling, has to consult QuitsAfterClose. An ignored event there means "closes later", not "stayed open". That still needs a look, as does whether the session manager's time limit still ends the wait when an exporter never answers.

There are some edge cases. On the retry m_sessionOpen should already be false, so OnCloseSessionAction is not called again. If a second wait starts during the retry, the same path queues once more. The event pointer is only used synchronously inside the helper, never in the queued continuation. If the clerk refuses a question, nothing is queued and m_quitAfterClose stays cleared.

A test should close with an open session and loaded exporters and check a few things. The first close is ignored and the questions are asked exactly once. Nothing is re-sent on the retry. The window closes only after both the stereo and multi-mono exporters confirm. It should also check that several close attempts during the wait produce a single retry. A close during an unrelated waiting command should close afterwards, and a CloseWithoutQuestions during a wait should finish without any dialog.